Writing a PDF is slower than it needs to be, because every cairo call on the PDF surface runs on the thread that reads the document. While cairo writes one page, nothing else happens: the next page waits to be read and drawn until cairo returns. We want cairo's page writing to overlap with reading and drawing the next page. Output must stay exactly as it is today: the same page sizes and device scale, the same span fill at the start of each page, the same links and document info, and every page written.

Right now the surface calls cairo directly. SetPageSize sets the PDF page size and the device scale on m_Surface. SpanPage draws two specks just outside opposite corners on m_TagContext. EndPage calls cairo_surface_show_page, and the drawing device calls cairo whenever it likes. So the expensive page write inside show_page holds up the reader. I plan to send all cairo calls made on this surface, and on the drawing device that draws on it, through a single command queue that a worker thread runs in order. The surface owns that queue. Page setup, the span fill and show_page become queued closures. Each closure captures its values (surface, context, box, width, height) when it is queued, because m_Box and m_Width change on the next BeginPage.

The difficult part is every place that reads cairo state or hands out raw cairo objects. Surface() stops being an inline accessor and syncs the queue before it returns the pointer. Otherwise a caller could touch the surface while the worker is still using it. SetDocumentInfo and Finish need to sync too, and the destructor must sync before it destroys m_TagContext and m_Surface. I declare m_Commands after m_File, so members are destroyed in reverse order and the queue's thread stops before the file closes. The drawing device needs the current scale without syncing just to read the device transform, so I expose DeviceScale() from m_Box.scale and note that the offset is 0. I considered syncing around every device call, but that would serialise everything again. The device instead queues only when no group, mask or tile is open. In every other case it syncs and calls cairo directly. Commands() gives it access to the queue.

A test should draw many small fills inside a page clip, each in its own saved state, with occasional strokes that call cairo immediately. The second page should be larger than a PDF page can be, so the device scale changes between pages. The rasterised output must match the unqueued result.